Applying standing data (genres, origins, display types) to a game does more work than it needs. Whenever the text is not in the list, its string is built or fetched from the shared cache, even when the game already holds a known entry and would ignore it. For plain text, a copy is made even when the text is listed and the list's own string is used instead. On large catalogues this adds up. I want the unlisted string produced only when it is actually stored, with no change to which text and index a game ends up with.

Today SetStandingData receives the unlisted text as a finished QString. ApplyStanding builds it with Shared(m_unlisted, bytes) whenever index is negative. ApplyStandingData always calls text.toString(). Inside, the text is used only when the index is negative and gameIndex is still 0. A listed index shares list.at(index) instead. Any index of 0 or below is dropped once gameIndex is set. So the string is often made and then thrown away: the toString copy whenever the text is listed, and the cache lookup whenever a game with a known entry meets an unlisted one.

I will make SetStandingData a template over a callable that yields the unlisted text, and call it only on the path that stores it. A bare default or a separate overload for each caller would split the one rule, "unlisted counts as 0 and never replaces a set one", across two places. A callable keeps that rule in a single function. I will also restructure the body so the early return makes the skip case plain.

In ApplyStanding the lambda returns const QString&. That reference must stay valid through Share, which holds as long as Shared returns a reference into the RepeatedField and nothing grows the field in between. I should check that in Shared. ApplyStandingData's lambda returns by value, which is fine. At the same time I will move the unlisted cache from the single m_unlisted member into each StandingList, next to its indices field. Keeping each list's unlisted texts apart keeps the caches independent. If RepeatedField only remembers recent bytes, it probably also stops the three lists from evicting each other's entries. The StandingList initialisers in the constructor probably need the new member added; that still needs a look.

Tests should fix the existing behaviour. A listed text shares the list's string and sets its index. An unlisted text on a game with index 0 stores the text and leaves the index at 0. Index 0 with gameIndex 0 takes list.at(0). An unlisted or index-0 text never overwrites a game that already has a nonzero index. Where the harness allows, a test should also show that the unlisted producer is not invoked in the skip and listed cases.